When one drawing is open in several windows, every window carries the same title, so the windows cannot be told apart. While more than one window shows a document, each window's title should carry a number in creation order. Titles should renumber when a window opens or closes.

Today CSView::UpdateFrameTitle sets the frame's title straight from doc_->title(), so every view of a document reads the same. CDocument already keeps views_ in creation order through AddView and RemoveView, so the position of a view in that vector can supply the number. I'll have the document build the title, returning title_ when fewer than two views exist and otherwise title_ plus ":" plus the one-based index. A view that isn't in the list gets the plain title too. Keeping this in CDocument, rather than counting inside the view, keeps the numbering rule in the place that owns the list.

Numbers shift whenever the list changes. After a push_back or an erase, AddView and RemoveView should walk views_ and call UpdateFrameTitle on every view that remains. That way, when a document drops back to one window, the lone window loses its suffix. The header comment on views() should mention that adding or removing a view renumbers the titles. A test should open a second window and check for ":1" and ":2", then close the first window and check that the survivor reverts to the plain title.